When the output file already exists, creating the output over it first frees the old file's pages. For a large file that takes tens of milliseconds, and the whole run waits on it before the first frame is read. The output should open while the first frames are being read and filtered, so this delay overlaps useful work. A failure to open the output must still end the run with exit code 3, with the reason given, and without writing any frames.

Today FilterStream calls OpenOutput, sets the output buffer, and writes and flushes the y4m header. Only after that does it fill in StreamJob with a ready Out and start RunStreamPipeline, so the time spent opening the file comes before any reading or filtering. I'll give StreamJob an optional callback that the writer thread calls before it pops the first item. It returns either the opened output with the header written, or null with the reason in a string.

If it returns null, the writer sets ExitWriteFailed and the message, and calls abortAll, just as a failed write does. The reader then stops early. The header comment needs to say that an output which cannot be opened ends the run the same way a failed write does. The caller must close the output only if one was actually opened.

I considered spawning a separate thread just to open the file, but the writer thread is already idle at that point and already owns Out. The test should check two things. First, the bytes written match those from an output opened beforehand. Second, when opening fails, the open is tried exactly once, the run returns code 3 with the reason as its message, Written is 0, and the reader has read at most 1 + PipelineItems frames.